When the program folder can't be used, the disk cache lands in the shared temporary folder under a predictable name. A writable program folder that another user owns is also taken as the data folder. Data and cache should live in folders the user owns and only they can open.

Today FolderIsWritable only checks that the folder exists, is not read-only and passes access(W_OK), so a group- or world-writable program folder owned by someone else becomes both data and work folder. Otherwise ChooseAppFolders takes the user data folder "Lumora" via EnsureFolder, with no ownership or mode check. The work folder is always GetTempPath(), a shared folder. I'll rename the check to FolderIsOwnAndWritable and add an owner-equals-geteuid test. Data goes to the user data folder "Lumora" and cache to the user cache folder "Lumora" (XDG_CACHE_HOME or ~/.cache/), each made mode 0700.

Each folder falls back separately to a per-process mkdtemp folder, never to the bare temp path. That folder is removed at exit and made again if it disappears. A pre-existing folder that another user owns, or that is a symlink (hence lstat), must count as a failure. Loose modes get tightened. Callers of the old name need updating. The read-only-program-folder test should expect the work folder under cache/Lumora/ and no Cache/ in the temp folder.